Today the client's total_timeout caps the whole exchange. A large upload chunk or download over a slow link can run longer than any fixed limit and still be healthy, so it gets cut off for no good reason. A caller should be able to say, per request, that the limit should end only an exchange in which no byte has moved in either direction for that long. Short requests should keep their whole-exchange limit. The read timeout should likewise count bytes moving in either direction, not only bytes received.

At present ClientOptions has a total_timeout that bounds the whole exchange (0 means none) and a read_timeout that fires when no bytes are received for a set time. Request carries a body, or a body_reader with body_size, but nothing that says how the total limit should apply. I add a per-request choice, a TimeLimit enum with WholeExchange and WhileStalled, and put it on Request with WholeExchange as the default. Existing callers then keep today's behaviour. A per-request field fits better than a second client-wide option, because one client sends both small metadata calls and big chunks. For those big requests the limit turns into a stall limit that counts sent and received bytes together. An upload gets no bytes back while it sends, and under a receive-only view it would look stalled. That is also why I reword read_timeout to mean bytes moving either way.

On the transport side, each Transfer needs to track bytes moved and the time of the last move. When that gap passes the limit, it raises a Timeout error saying how much was sent and received. The body_reader contract changes too: it now runs on the sending thread, a few MiB ahead of what the network takes, so a slow reader no longer blocks the I/O loop. Its doc comment must say this. Tests should pin down three things. A slow but steady WhileStalled transfer outlives total_timeout. A silent one fails with Timeout. A WholeExchange request still fails at the fixed limit.